When a spoken sentence fails because the speech server cannot be reached or refuses the API key, the task's reason is a lowercase, untranslated string. It says nothing about what to do next. It also differs from the reason transcription gives for the same failures. Users should get one translatable message for each case that tells them how to recover.

Today NxRemoteSentenceSpeaker::speak handles Outcome::Busy by building a QStringLiteral, "the speech server could not be reached: %1". For Outcome::Refused it writes its own text and pulls apiKeyVariable out of m_client.settings(). The transcription path words the same two failures differently. Its text is translated and ends with advice: check the network and RemoteSpeech/ServerUrl, or set the key in that environment variable. Copying that text into the speaker would leave two copies that drift apart. So I move both messages into NxSpeechServerClient, which is what both callers already talk to. The unreachable reason can be static because it only needs the reply's error. The key-refused reason is a const member because it reads the client's own settings for the variable name. The speaker then calls these for Busy and Refused, and the transcription side's failedOnServer takes the client in place of the variable name.

Only the error text changes. The codes and endsRun stay as they are. The other job messages get the same treatment in their own files: capital letters, translation, and a hint. Command-line tests that match "the text has" need updating to "The text has". A test should check that a refused key gives a message naming the environment variable, and that an unreachable server gives the advice-bearing text, on both the speaking and the transcription paths.